The trend history benchmark times searches over 7 days, 3 days and 24 hours, and it times a step of the last. It has no figure for a search over the last 10 minutes, which is the window people probably use most. The 10-minute window appears only in the section-switch-with-prefill case. A plain search over it should also be timed and reported, run twice like the other searches. The figure is needed to tell whether a short search is cheap or pays a fixed cost. The header comment should list this search too.

In main, the searches list holds entries for week, threeDays and day. Each entry pairs the combo entry with secondsOf[3], [2] or [1] and a display name. For each one the loop times two clicks on ui->searchfor, calls searchDrawn, and prints the points drawn along with how many of the 25 curves draw both excursions inside the fitted axis. tenMinutes and secondsOf[0] already exist, since the prefill section switch uses the 10-minute window. I can add a search with {tenMinutes, secondsOf[0], "10 min"} and put it first in the list, so it runs before the long searches.

The catch is the excursion column. The excursions sit on the last day, and the 10-minute window is expected to hold none. That means bothExcursions would print as 0 of 25, which reads like a failure of the axis fit. Two fixes come to mind. One is to add a flag to the Search struct. The other is a separate loop just for this case. Both are heavier than needed. I will check s.entry == tenMinutes in the line call: for that entry it prints only the point count, and every other entry keeps the existing message unchanged. I will add a short comment saying the last 10 minutes hold no excursion. I should still confirm that the excursions cannot fall inside the final 10 minutes of the generated data, because if they can, the comment would be wrong.

The header comment lists the actions the benchmark runs, so it has to name the new 10-minute search first. I will rewrap those lines to the existing width. The step that follows the searches steps the last search's window. The loop order leaves 24 hours last, so the step should still apply to the 24-hour window. I should check that the step code relies on the combo state and not on the list index.